The probe helper used by the desktop tests cannot say what the clock's end-of-countdown message should read. The clock now announces a reached countdown with a date and time in the user's locale, so a test cannot hard-code the expected text. Given a moment in seconds since the epoch, the probe should print that message exactly as the clock would word it in the current environment.

Today the probe knows four commands: grab, diff, mean and managed. Anything else prints the usage line and returns 2. The clock now builds "The countdown to %1 %2 has ended." from its target, using QLocale's LongFormat for the date and ShortFormat for the time. That wording depends on the locale and the time zone the test runs in, so a shell test watching for the notification needs something that builds the text the same way in the same environment. I'll add an "ended EPOCH" command and list it in the usage line. The command takes the moment in seconds, which may be fractional, and turns it into milliseconds for QDateTime::fromMSecsSinceEpoch, which gives local time as the clock's target conversion probably does. It then formats the date and time with a default QLocale, in the same formats and order as the clock. It prints only the body. The "Clock N" summary travels separately, and the check needs to confirm that the body alone is what it should compare.

A few edge cases. A non-numeric argument reads as 0 and gives the epoch itself, not an error, which is acceptable for a test tool. The clock passes its text through tr() and the probe does not, so the two match only while no translation is loaded; the tests probably run untranslated. A test should start a countdown a few seconds ahead and check that the notification text equals what "probe ended" prints for that target.